Writing the output file wipes whatever already stood under that name before any new content exists. If a write fails partway, the old file is lost and a partial one remains. The old file should stay intact until the new output is fully written. The program also needs a reliable way to tell whether two names refer to the same existing file.

Today CreateForWriting hands back a file that already stands in place of the old one. The fake platform clears the entry's bytes the moment the file is created, and the POSIX build opens in write mode, probably truncating. So a "Stream write error" halfway through the buffered output leaves a damaged file where a good one used to be. I want PlatformFile to separate writing from publishing. I'll add a virtual Commit whose default simply calls Close. Devices and pipes, which can only be written directly, and any implementation not yet updated keep working unchanged. A file destroyed without Commit must leave the old one untouched. I prefer this to buffering the whole output and writing it in one go, because that keeps the window of damage. I also prefer it to deleting on failure, which still loses the old content. Platform also gets SameFile. On POSIX it compares st_dev and st_ino from stat, so it is false when either name does not exist.

The Windows platform probably needs both members too, and that still needs a look. The new output writer has to call Commit in Finish and report failure as "Stream write error". In the fake, the output collects its bytes and puts them into files only on Commit. Tests should pin down four things. A failing write leaves the earlier bytes in place. A locked name or a directory is refused. A name under a missing folder fails with its error. Committed bytes appear exactly, byte-order mark included.